On the second nag screen, a screen reader user who tabs into one of the text boxes (their name, their email, a friend's name, a friend's email, the message) often hears nothing. The box's text changes at the moment focus arrives, the reader gets that change before the focus news, and it moves on silently. Each box should keep its text exactly as it was when focus lands, and be announced by its proper name ("Your Name", "Friend's Email Address" and so on). Lists that are named only after their selected entry should also count as nameless.

The accessibility tests for this screen walk the accessible tree in `Nameless` and flag any tab-reachable control or `look::LinkLabel` whose trimmed `QAccessible::Name` is empty. That check misses a Qt 6.4 quirk: a combo box's accessible name is just the entry it currently shows, so it passes as named even when nothing says what the list is for. What a reader actually gives the user there is the description. I want one helper, `Heard`, that returns what a screen reader says a control is. For a `QAccessible::ComboBox` whose name equals its trimmed `Value`, it returns the description; otherwise it returns the name. `Nameless` should use it so that both checks agree on what "named" means.

The real complaint is about tabbing into the text boxes. The boxes probably change their own text on focus, most likely clearing or swapping in hint text, in a focus-in handler. Qt sends the focus notification to assistive technology as `setFocus` returns. If the text change goes out first, the reader treats the focus as stale and says nothing. So the form has to leave the box's text alone when focus arrives. That is a change in the form itself, and I still need to look at how it handles focus now. Showing the hint as a placeholder, or naming the box through its label instead of through its contents, would keep the text stable.

Testing this is awkward because on the offscreen platform Qt tells no one about focus, so I can't watch the order of events directly. What I can pin down is the invariant that matters. I read the box's text through its `QAccessibleTextInterface` (a small `TextOf` helper over the full character count), call `setFocus(Qt::TabFocusReason)`, and compare the text again right away, before processing events. If the text is the same as `setFocus` returns, no change can have beaten the focus notification. After `processEvents` I also check that `Heard` on the box gives the expected label. That way a fix that keeps the text stable but leaves the box nameless still fails.

The test runs once per box through a data table holding the object name and the expected spoken name: txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage. It builds the screen with a `testing::FakePlatform`, calls `Form_Load` so the boxes are filled as a user would find them, and needs the window shown and active, or `setFocus` won't really move focus. For that I'm relying on `ShowActive` and `Child` from the shared screen-testing support header, which this file now has to include. I should confirm those helpers exist with the signatures I expect, or add them.

There are edge cases. Comparing the text immediately after `setFocus` is essential; comparing after events run would let a queued change slip through. Trimming in `Heard` keeps stray spaces in labels from causing false failures. A combo box whose name is only the entry it shows and whose description is empty now correctly shows up as nameless, which may make the existing every-control-has-a-name test fail on other screens until their lists get descriptions.